The situation-of-accommodations report source gives its private helpers and its row struct generic "rel" names: RelLeito, kRelSelecao, reltexto, relleitos, rellinha and the rest. Other report sources probably use the same short prefix for their own file-local helpers. When several report sources are compiled together in one translation unit, those names are likely to collide or become ambiguous, which blocks the build. I want this file's internal names to be distinct from other reports', and the printed report must stay exactly the same, line for line.

Today this file keeps everything inside an anonymous namespace. There is the RelLeito struct that holds one accommodation with its stay, the kRelSelecao query text, and a set of free functions. reltexto turns a null into an empty string. relleitos runs the query and fills the list. relordem maps OrdemRelSituacao to an ORDER BY. relcampo, reldata, relcarater, reltipoint and relqtde format fields. rellinha appends a LinhaRelSituacao. relconvenioconfere filters by insurer. relcenso, relunidade, relplanilha, relgrupos and relresumo build the three report forms and the summary. Only montarelsituacao is visible outside the namespace, and it dispatches on r.forma.

An anonymous namespace keeps these names out of the linker, but it does not help once two sources share one translation unit. That probably happens when sources are merged for a combined build. "rel" is the obvious prefix for any report helper, so a struct called RelLeito or a function called rellinha or relcampo may well exist in a sibling report too. If it does, the second definition is a redefinition, or an overload with the same signature, and the build fails. I need names that belong to this report only.

I am choosing a file-specific prefix, "rsac", and applying it to every internal name, not only to the ones that clash now. Renaming just the current clashes would leave the next collision waiting. I also considered wrapping the helpers in a named inner namespace. That would work, but every call site would then need qualification or a using-directive, and a using-directive puts the ambiguity right back in a merged unit. A plain rename keeps the bodies identical and easy to compare. The result is RsacLeito, kRsacSelecao, rsactexto, rsacleitos, rsacordem, rsaccampo, rsacdata, rsaccarater, rsactipoint, rsacqtde, rsaclinha, rsacconvenioconfere, rsaccenso, rsacunidade, rsacplanilha, rsacgrupos and rsacresumo. I keep montarelsituacao, OpcoesRelSituacao, RelSituacao, LinhaRelSituacao, OrdemRelSituacao and codigoestadorel as they are. They are the public interface or come from elsewhere, and callers use them by those names.

The risk here is changing behaviour without meaning to. Every format width has to stay put. That includes the 4/30/2 prefix in the census, the 4/20 prefix in the unit form, the 11 blanks for a missing date, espacos(26) in the worksheet and the 130-dash rule. The summary's ORDER BY strings, trailing spaces included, and the '\x1f' key separator also stay the same. The longer names push one concatenation line in rsaccenso past the column limit, so I reflow it. Only the wrapping changes, and the order of the fields does not. rsacgrupos stays a template taking the key and name lambdas, and only its parameter type is renamed.

Other code should need no changes for this rename, because nothing outside the namespace can refer to these names. I still want to check the sibling report sources. If they keep their own "rel" helpers, this file no longer collides with them, but two siblings could still collide with each other, and that needs a look. In the report test file there is a date constant, kAdm011, that I believe is no longer used. I will remove it so the test source builds cleanly under unused-variable warnings, and kAdm005 stays.

The tests do not need new cases, since the behaviour is unchanged. What they should pin down is the existing output of montarelsituacao for each Forma: census, worksheet and unit. That means the insurer filter, the "Sub-total:" lines and the closing "Qtde da pacientes internados:" count. With resumo set, it also means the four summary groupings. If that output matches before and after, the rename is proven harmless. A build that puts this source in one unit with the other reports would confirm that the clash is gone.